A settings file can still take far too long to read even when it stays within every limit on values, elements, attributes and references. If its values use thousands of different tag and attribute names, the XML parser keeps all of them in one sorted pool for the whole program, and its work grows with the square of how many there are. The file reader should bound how many different names a file's values may bring in together. A value that would push the file past that bound should be left out and reported, the same way values that break the other bounds already are.

Today readValues runs each value element through XmlPrecheck::prepare. It adds the returned nodes, attributes and references to a running total and drops the value if any total would pass maxFileNodes, maxFileAttributes or maxFileReferences. Nothing counts distinct names, so a file full of unique tag or attribute names passes every check and then makes the parser's work on its global name pool grow quadratically.

The precheck already walks every name, so I'll have Counts carry the distinct names it saw as string_views into the text it was given. The per-value count alone isn't enough. What matters is the union across the whole file: names repeated between values cost nothing extra, and only new ones enlarge the pool. So readValues keeps an unordered_set of string_views for the file. For each value I count how many of its names are not yet in the set, and I reject the value if the set's size plus that count would exceed maxFileNames. This sits beside the existing conditions and gives the same "left out" message. Only after a value is accepted do I insert its names, so a rejected value leaves the set untouched, just as it leaves the totals untouched. The views point into element's bytes, which come from the file contents held for the whole reading, so they outlive the set. That is worth confirming once.

The header comment and the new constant belong in the class declaration, and counts() loses noexcept because it now copies into a vector. A test should pin down three things. A file whose values share names stays readable. A file whose union of names passes the bound loses exactly the value that crosses it. The values read before that one are still kept.